The list box's viewport mouse handlers treat every event they are handed as a mouse event. They are reached for all viewport events, including non-mouse ones. Reading mouse data from an event that isn't one is undefined behaviour and can crash or misbehave. Non-mouse events should simply be ignored.

HandleDragMouse is called for every event of the list's viewport, per the comment I'm adding. It static_casts the QEvent to QMouseEvent on entry and only then switches on the type. The switch means the mouse accessors are probably not read for other types. Still, the cast itself is unchecked, and any case that reads the mouse pointer relies on that ordering. The cleanest fix is to check the type first and return false for anything except press, move and release, so the event is left alone. Only after that do I cast and switch on the saved type. I prefer this to dynamic_cast because the explicit type set also documents which events the drag logic handles. HandleRightPress and after_mouse_event in the sibling code follow the same pattern, checking the type before casting, so all three handlers read the same way.

A test should send a non-mouse event, such as a paint or wheel event, through the viewport filter. It should check that the drag state is untouched and that false is returned, so the event passes on. Press, move and release should still drive the automatic drag as before.